The maker report window and the display windows still use opaque member and method names like SGrdNenpi, CmBxjyun1, SBtmKoushinClick and FormShow. These say nothing about their role. They should be renamed to descriptive ones so the code is easier to read and maintain, with no change in behaviour.

MakerReportWindow keeps its grid in SGrdNenpi and its two order combos in CmBxjyun1 and CmBxjyun2. Its refresh entry point is SBtmKoushinClick, and it overrides FormShow. DisplayWindow uses the same style: SpeedButton1, SBtnEnd, CmBxgas, Panel2, StatusBarT1, GasListSet. I'm renaming them to describe what they do: grid_, orderBox_, directionBox_, refresh(), populate(). Because the hook is a virtual override, the base ReportWindow's declaration and its caller have to be renamed to populate too. That probably applies to every other subclass as well. I'll check all of them, or the override keyword will catch any I miss.

The objectName strings such as "CmBxjyun1" and "SGrdNenpi" stay as they are, because tests or style lookups may find widgets by those names. The accessors keep their names except statusBar, which becomes statusLine, so I need to check its callers. Tests should show the same grid contents, order defaults and combo-triggered refresh after the rename.